When a changed file's older version is already installed, the updater still downloads the whole new file, even though most of its bytes are already on disk. The update should build such files from the installed copy plus only the byte ranges it lacks. The download phase's progress total should reflect the bytes actually fetched, and an interrupted update should resume without refetching pieces.

Today TidyDownloadFolder keeps, for each content to fetch, its ".part" file, that part's record, and the compressed copy's part if there is one, and deletes everything else in the download folder. DownloadTotal groups the entries by digest and weighs each group at the file's size, or at the copy's size when the build has one. Once some contents are assembled from the installed file, neither holds. The per-piece record beside a delta part has to survive tidying, or a resumed update fetches those pieces again. The phase total has to count only what the delta fetches.

Planning runs before the total is computed, so I pass the plans into DownloadTotal as an optional pointer. In a second pass over byDigest, each group with a plan gets weight fetchBytes and hasCopy cleared, so it counts as a plain fetch rather than a packed one. I probably need to check that packedFiles is derived from hasCopy afterward, so delta contents don't count as packed. A null pointer must leave the totals exactly as they are. For tidying, I add the delta record path of each part to the keep set, which DeltaRecordPath derives from the part path. Tests should cover this: a delta-planned digest weighs its fetchBytes and does not count as packed, and a delta record left by an interrupted run survives TidyDownloadFolder.